The DRS row worker does not hand its result back to the caller. It records the outcome through a separate note call, and a checksum mismatch leaves as a thrown RowError. Whoever drives a row therefore has to pick up the outcome from a side channel and tell a mismatch apart from a real failure by catching an exception. The DRS client also keeps a mutable "recoverable" flag that each attempt has to set. The worker should return the row's outcome (fetched, skipped or mismatch with its message), and the seven-value entry point should keep working without a caller-built context.

Today `process_row_drs` takes the seven values plus a `RowContext`, and `run_drs_job` unpacks a `RowJob` into all of them. Inside, a single `for (;;)` loop holds everything: the `Found` struct with the cached record, the URL and two flags, the skip-existing check, the MD5 thread, the choice between segmented and single download, the retry of a resumed file fetched whole, and the commit. Results leave in two ways. `note_row_file` records the status, and `report_row` prints and then throws `RowError` on a mismatch. Before each try the loop also writes `drs.recoverable`, so the client carries state that belongs to the attempt.

I want `run_drs_job` to return a `RowOutcome`. The clean way to get there is for `report_row` to return the outcome instead of throwing. It sets status mismatch and the error "checksum mismatch: expected …, got …" followed by the note. The commit path then passes `RowStatus::fetched` and lets `report_row` switch it to mismatch, so the status has one source. I am adding `checksum_mismatch(job, received)` so that the attempt, which decides keep versus replace before the rename, and the report use the same rule. Both read `job.run->checksum_check` and `job.checksum`, which is why the helpers take the `RowJob` and not loose values.

I could keep the loop and thread an outcome variable through it, but the loop body is already long and mixes caching with control flow. Instead I am turning it into a small `DrsRow` class. The members hold what survives between attempts: `record_`, `url_`, `refetched_whole_` and `looked_at_target_`. `run()` only loops and applies `recovery_.after`, resetting `url_` on `again_with_new_url`. `attempt()` returns an outcome, or nothing when a resumed file has to be fetched whole again. `found_complete`, `fetch`, `fetch_again_whole` and `commit` each cover one step. The recoverable state becomes a `net::Recoverable` taken from `recovery_` at the start of each attempt and passed to `get_record` and `get_download_url`. That means changing `DrsApi`'s `get_json`, `get_drs_object` and `get_https_access_url` to take it as a parameter and dropping the public member. I am also moving the user into a reference member there.

Some edge cases need care. `fetch_again_whole` runs at most once per row: after the first mismatch it sets the flag, discards and retries only if the part was resumed, and otherwise falls through to commit. A skipped file goes through `report_row` with the found MD5. `complete_file` probably returns only a matching file when checksums are on, but I want to confirm it cannot turn a skip into a mismatch. The "kept" note is built only when `commit` declines to put the file in place, and it names the part path only when the part holds bytes.

The named seven-value `process_row_drs` loses its context parameter. It now builds a job through `seven_value_job`, which loads the configuration the way start-up does and takes retries and connections from it. That can throw `config::ConfigError`. Because the function discards the returned outcome, a mismatch no longer raises from it. Its callers and any other workers that use `report_row` or `note_row_file` still need a look so they read the returned outcome. The header must now include the row job and outcome headers.

Tests should pin down several things. `run_drs_job` returns fetched, skipped, and mismatch with the exact error text, including the "was left as it was" note, and does not throw for a mismatch. A resumed part that mismatches is fetched whole exactly once. A cure of "new URL" triggers a new URL request while the record is reused. The recoverable flags passed to the client change between attempts as recovery allows.